The benchmark registrations repeat the same set of population sizes (10,000, 100,000 and 1,000,000) and the millisecond unit four times, once for each benchmark and storage backend. Changing the measured sizes means editing every copy, and the copies can drift apart. I want the size sweep defined once and shared by all four registrations, with the same runs and output as today.

Right now BM_Generation and BM_GeneCount are each registered through BENCHMARK_TEMPLATE for PopulationFile and for MemoryStore. Each of the four registrations chains ->Arg(10'000)->Arg(100'000)->Arg(1'000'000)->Unit(benchmark::kMillisecond) by hand. Nothing is broken. The problem is that the configuration lives in four places, so adding a size, or changing the unit, needs four matching edits. The largest size also seems to be tied to what the window accepts, and that fact deserves one comment in one spot.

Google Benchmark's Apply hook fits this. I'll write a plain function in the anonymous namespace that takes benchmark::internal::Benchmark* and sets the three Args and the unit, then call ->Apply with it on each registration. A macro could do the same job, but a named function is type-checked, is easier to read, and is how the library intends a sweep to be shared. The registered argument lists and the unit stay the same, so the benchmark names and results should match the current ones. Nothing else needs to change. No test is needed beyond building and running the binary, plus a check that all twelve benchmark instances are still listed with their /10000, /100000 and /1000000 suffixes.